The effects benchmark compares our effects with sox and soundstretch on wall-clock time alone. The benchmark machine is shared with other builds, so a busy moment can distort a row, and we cannot tell whether a ratio reflects real work or contention. I want each row to report the CPU time spent as well as the elapsed time, for both our side and the peer tool, each with its own ratio. I also want to be able to name one or more effects on the command line so that only those run. Tuning one effect should not require waiting through the whole table.

Right now the benchmark wraps each run in secondsOf, which measures only steady_clock elapsed time. For every row in the table it applies our effect in-process through EffectCommand::apply on the loaded document. It then shells out to sox, or to soundstretch for rows marked whole, through std::system and prints the two wall times and their ratio. It takes only WORK_DIR and always runs every row.

The trouble is that other builds share the machine. Wall time mixes in however much CPU those builds were taking at that moment, so the same row can swing between runs. I still want to keep wall time, because it is what a user actually waits for. CPU time, the user plus system time, is closer to the cost of the work itself. The natural source is getrusage. For our side I take RUSAGE_SELF before and after the apply call. This counts all threads of this process, which is what I want if an effect runs on several threads. For the peer I take RUSAGE_CHILDREN around std::system. That works because system waits for its child, and the waited-for children's time is added in. The shell that system spawns is counted as well, but its cost is small. I could have timed the peer by forking and calling wait4 myself, but then I would have to rebuild the shell redirection and the soundstretch command line. A before-and-after difference of the same counters keeps things simple. So I replace secondsOf with a timed helper that takes the getrusage who-argument and returns both figures in a small struct.

There are a few edge cases. The RUSAGE_SELF delta also includes any small overhead in the lambda, which is fine. If the peer fails, its CPU time may be close to zero and the ratio blows up or becomes infinite. The row already carries "(peer failed)", so that is readable. Wall time comes from steady_clock as before, so nothing changes there. The cpuSeconds function combines tv_sec and tv_usec across utime and stime. Adding the microsecond fields before dividing is fine, because their sum stays well within the int range. The header also needs <sys/resource.h> for getrusage and <algorithm> for std::find.

For the filter, any extra argv entries after WORK_DIR become a list of row calls. A row is skipped unless its call string matches one of them exactly, for example "Stretch:120". With no extra arguments, every row runs as before. The usage line should mention the optional EFFECT list. The header and row printf formats widen into two groups: wall seconds and ratio, then CPU seconds and ratio, separated by a bar, with the peer name last. I narrow the columns slightly so the line still fits.

To check it, I run the benchmark on one effect name. Only that row should appear, and its CPU columns should be nonzero and no larger than the wall times for a single-threaded peer. I also run it with a name that matches no row and expect just the header. Run with no names, it should still print the full table.